The label printing tests have three problems. They trigger compiler warnings. One helper lambda may return a value that refers to temporaries that no longer exist. The check for where "km" sits in a QSO line under the "QRB" header expects a column that does not match the layout we want. The suite should build cleanly, behave predictably, and check the intended column placement.

In ContinuousStockPutsEachLabelOnAPageOfItsOwn, a bare if wraps EXPECT_LT. gtest's assertion macros expand into if/else constructs, so compilers warn about an ambiguous else. Wrapping the body in braces removes the warning without changing what is checked. In LinesFontsAndTexts, the at lambda builds its coordinate string by chaining + on QStrings. With a deduced return type, that chain can deduce to a QStringBuilder expression rather than a QString. Such a builder holds references to the u"..."_s and QString::number temporaries, which are destroyed when the return statement finishes, so any later use reads dead objects. Declaring the return type as QString forces the concatenation to complete inside the lambda. This is more direct than wrapping the body in an explicit conversion, and it keeps every call site unchanged.

In QsoLineColumns, the test currently expects zeile.indexOf("km") to equal kopf.indexOf("QRB") + 3, which means "km" starts three columns after the Q of the header. The intended layout puts "km" one column after that Q. I restate the check as indexOf("km") - 1 == indexOf("QRB"), so it reads as an offset from the header. The line formatting probably needs a look so that it produces exactly that column. The MHz and RST assertions stay as they are, and together they still pin down the header alignment.